A soil's unit weight is accepted at any value above 0, so a typo such as one extra digit passes and feeds every calculation. Unit weights above 30 kN/m³ should be refused as well. The refusal should be stated in the open project's display units, on the site conditions page and everywhere else soils are checked.

Today FieldsRead in TSiteConditionsEditor holds the refusal as a const char* and picks between two fixed literals, kSoilFrictionAngleText and kSoilUnitWeightText. The unit weight message only says "greater than 0". Now the unit weight also gets an upper bound of 30 kN/m³, and the message has to give that bound in the project's display units. So the text can't be a compile-time literal any more. It becomes a std::string built by a function, SoilUnitWeightText(), next to a kMaxSoilUnitWeight constant, and the literal goes away. SoundSoilUnitWeight will then judge both bounds.

For this file, refusal becomes std::optional<std::string>. I keep the optional instead of relying on an empty string, so the test stays as it is, and Messages.Refuse gets *refusal. The friction-angle literal converts into the optional implicitly. The other places that used the old literal must change the same way: MarkStoredOutOfRange, SoilTextsRefusal and SoilRefusal. Tests should pin down these cases: 30 is accepted, just above 30 is refused, 0 is still refused, and the message text shows the display units of a project that isn't in SI.